The fake gateway in the generic driver tests sets up its own loopback TCP listener by hand. It barely checks errors: only bind is verified, while socket, getsockname and listen failures pass unnoticed. The listener should come from shared test-support code so that a setup failure is caught clearly.

Right now the OneCommandAtATimeGateway constructor opens an AF_INET stream socket itself, binds it to INADDR_LOOPBACK on an ephemeral port, reads the chosen port back through getsockname into port_, and calls listen with a backlog of 1. Only the bind result is checked with EXPECT_EQ. If socket() fails, the later calls just work on a bad descriptor, and failures from getsockname and listen are ignored. The same steps are probably repeated in other tests that need a scripted peer.

I'll use zarvtest::listenLoopback(0, &port_) from tests/support/scripted_peer.h. Port 0 requests an ephemeral port, and the helper writes the real one into port_. I need to confirm that listenLoopback returns a negative descriptor on failure, because I then check EXPECT_GE(listener_, 0). I also need to check its backlog, since this gateway is built around one command at a time. The serve thread and the destructor stay unchanged. The existing tests that connect to port_ should still pass, and that shows the helper reports the right port.